The camera and protocol simulator test fixtures each carry their own identical copy of the device setup (fake clock, camera model, protocol, and send and reply helpers). The copies have already drifted: one checks that a reply was read in full and the other does not. These copies should be merged into one shared base, so both suites behave the same and new suites can reuse it.

Today SimCameraTest and SimProtocolTest each build a sim::CameraModel on a FakeClock, wrap it in a sim::Protocol, and define Make, Send and Reply with the same bodies. The one difference is in Reply. The camera fixture wraps proto->Read in EXPECT_EQ against the pending size, while the protocol fixture ignores what Read returns. I want one fixture deriving from ::testing::Test in the shared test-support header. That header then needs gtest and <memory> included. Its Reply keeps the stricter EXPECT_EQ, because a short read should fail loudly. Make resets proto before it rebuilds cam, since the protocol holds a reference to the camera.

I'm choosing inheritance over free helper functions because the helpers need the fixture's clock, cam and proto members. Both fixtures then derive from the base and drop their duplicated members. SimProtocolTest keeps its SetUp that calls Make(QuietParams()), and the camera fixture keeps its Wipe, Relays and star helpers. No new test is needed. The existing suites should still pass, and the protocol suite now also fails on short reads.